The fuzz target for gbcode-lookup carries its own private helpers: one that holds what a run writes to a file in memory, one that splits text into lines, and the code that turns the fuzzer's bytes into arguments and standard input. Other fuzz targets need exactly the same, and separate copies can drift apart, so a change to how a fuzz input becomes a command line would have to be repeated by hand in each. The helpers should be shared by all fuzz targets, and this target's behaviour on every input should stay the same.

Today `LLVMFuzzerTestOneInput` splits the input at NUL bytes into arguments. It stops at the first empty argument or when no NUL is left, and treats the rest as standard input. Because fmemopen takes no empty buffer, empty input opens "/dev/null" instead. Output and errors go to two `Captured` objects built on open_memstream, and the checks read them back with `Text()` and split them with `Lines`. `Lines` cuts only at '\n', so a last line with no line end is dropped. The checks may depend on that, since it lets them tell complete lines from a cut-off one.

I am moving these pieces into a shared fuzz header under `gbcode::fuzz`, so this target and the others can use one copy. The parsing goes into an object that is built from the whole input, exposes `arguments` and opens standard input. The capture class moves across unchanged, and `Lines` is brought in with a using-declaration so the check functions below keep calling it by its plain name. I am not reusing the manual page's new `Lines`. That one keeps an unfinished last line, and it is the wrong meaning for checking output.

One lifetime point matters. fmemopen reads straight from the input buffer, so that buffer must live as long as the stream does. It used to be a local string. Now it has to be owned by the parsing object, which lives until the end of the function, after `std::fclose(in)`. The caller still closes the stream itself. The empty-input case must still open "/dev/null". An input with no NUL at all must give no arguments and use the whole input as standard input.

Other fuzz targets probably carry the same copies and should switch to the shared ones; that still needs a look. The new header also has to be reachable from each target's build. For tests, the existing corpus should give the same verdicts as before. I also want seeds that cover empty standard input, an empty argument that ends the list early, output whose last line has no line end, and input with no NUL byte.